When a layer is drawn in the background and its colour or labelling changes mid-draw, that draw reads the live settings. It can race with the change or come out half old, half new. A draw should keep the look it started with, and the next draw should show the new one.

Right now VectorLayer::drawData reads symbol() and labelField() straight from the layer, and those return the layer's own members. When the draw runs off the user-interface thread, a setter on the UI thread can change them partway through. The colour and size are read near the top, but the label field is checked only at the end. So one image can mix the old symbol with the new labelling, and the reads race with the writes. Locking every access would be heavier and would still let the look change mid-draw. The better fix is a snapshot: the draw takes a copy of the whole look when it starts and reads only that copy.

The look is now kept as one LayerStyle. styleFor(ctx) returns ctx.style when one is set, and the layer's own style otherwise, so draws on the UI thread keep working as before. drawData should take that reference once and use it for both the symbol and the label check. The wanted() bounds and any other reader of the style need the same treatment. Callers that changed symbol() through a mutable reference must switch to setSymbol. Something also has to copy the style into ctx.style before a background draw starts; that still needs a look. The test should hold a draw at a gate, change the colour, and check two things: that draw still uses the old colour, and the draw after it shows the new one.